Text exchanged with a Firebird database is always converted through the system ANSI code page. This holds even when the connection declares another character set through lc_ctype. Statements then go out wrongly encoded and text columns come back garbled. Statement texts and text columns should follow the connection's chosen code page, and should fall back to ANSI only when none is set.

Right now `SqlDescriptorArea::bind_columns()` grabs `AnsiCodePage::system()` as a local and uses it while binding the columns. The column readers `column_text` and `column_integer` decode through a helper that is hard-wired to the system page. So a database attached with lc_ctype set to something other than the ANSI page reads back mis-decoded text. The fix is to make the code page a parameter. `IBDatabase` will hold an optional text code page, and `IBQuery::describe_columns` will pass it into `bind_columns`. The descriptor area keeps a pointer to it and exposes it, so that whatever reads the rows decodes with the same page.

I'm storing a pointer rather than a copy. That means the page has to outlive the binding, and the header comment needs to say so. The pointer defaults to the system page, so an area that has never been bound still has a usable `code_page()`.

The callers of `column_text` and `column_integer` then need the page passed through, and they probably want it from the area. `statement_bytes` has to encode with the database's page as well, not the system one.

Tests should cover three things: a VARCHAR or CHAR column holding bytes outside ANSI decodes correctly once a different page is set, CHAR columns still have their trailing blanks trimmed, and with no page set the behaviour is unchanged.